The list_members benchmarks do not compare like with like. The command and its bare-statement floor each start timing on a cold read connection, so whichever runs first pays to fill a page cache the other then reuses. The first-60-rows case has no floor to compare against. Nothing measures the list right after a write, which is the usual state at a desk where check-ins keep arriving and every commit leaves readers cold. Single runs are also noisy. I want fair warm numbers, a first-rows floor, an after-a-write pair, repeated runs, and summary-table rows for each with a goal.

Right now BM_ListMembers starts with an empty answer and goes straight into its ten timed calls. BM_ListMembersBareSql does the same with the bare statement, and BM_ListMembersFirstRows does the same with its limit of 60. The first timed iteration of each is therefore the one that reads pages into the read connection's cache. Depending on order, one side gets that cost and the other gets a warm cache for free. The table's first list row compares "list_members" to "list_members bare statement" against "under 50 ms and 2 x". Both numbers carry that skew, and the first-rows number has nothing beside it. Each benchmark also runs only once.

The warm-case fix is an untimed call before the loop on both sides. For the command I'll seed answer with one call, so the rows counter still works even if the loop never assigns. For the bare statements I'll open a read connection in its own scope and step the statement once. For the first-rows floor, step_list_statement needs the limit as a parameter. A default of 5000 keeps the existing callers unchanged, and the new BM_ListMembersFirstRowsBareSql passes 60 and gets the same warm-up.

The cold case matters as much. SQLite WAL readers keep their cache only while the file is unchanged, so any commit makes the next list pay to refill it. I'll model that with a one-row write before each timed call, wrapped in PauseTiming and ResumeTiming so only the list is measured. The write uses set_app_meta on the write connection, through db->lock() probably, under a key that belongs only to the bench, "bench_touch", so it touches no member data. A static counter gives each write a new value, so every iteration really changes the file. Both the command and its floor get the same treatment.

The floor after a write needs one more thing. Refilling the page cache allocates, and the comment I'm leaving records that the bench's own thread returns more from its allocator than a readers' lane does. Stepping the bare statement on the benchmark thread would make the floor look different for a reason unrelated to the command. So I'll post the step to Lane::Readers through command_lanes() and wait on a std::promise. The command runs there anyway, so both sides share a thread type. The post and the future wait are inside the timed region. That adds a small handoff cost the command's own call path probably has as well, though I still need to check that the comparison stays fair.

Registration gets Repetitions(5) on the list cases, so the reporter has a spread to judge instead of one sample. The two new after-a-write entries and the first-rows bare statement are added alongside. I'm leaving "by a name" and the whole-gym statement as they are. In TableReporter::print_table, I'll add a first-60-rows row with the goal "under 2 x, or 0.5 ms over", since tiny absolute times make a pure ratio harsh, and an after-a-write row with the goal "under 2 x". The command side now builds its answer through member_rows_json, and these rows are what will show whether that pays off.

What to pin down: after a write, the rows counter should equal the full list, just as it does in the warm run. The ordering effect should disappear, meaning each side's iterations stay flat instead of one slow first one. The touch write should not appear in the timings. Each new table row should find its named benchmark and floor, so a typo in a name shows up as a missing row and not as a silent zero.